The application's window is only in one language today: every menu, action, button, label and file-dialog filter comes up in Czech, with no way for the user to switch. Users who do not read Czech need to be able to pick English instead, from the "Zobrazeni" menu, just after the level's panel. Each choice should be named in its own language, and the current one should be checked. Switching should take effect at once, without a restart, including any result already shown in the length label.

Right now TF_Main builds its menus in BuildMenu through the Vloz… helpers, and the last of them, VlozPanelUrovne, puts MI_PanelUrovne at the end of MM_Zobrazeni. All the texts are set once, when the window is built. So even if a translator were installed at run time, nothing would pick it up. The length label is the awkward case. Once it holds a computed result, the window only keeps the finished string, so there is nothing it could translate again.

I'll add a VlozJazyk that hangs a "Jazyk" submenu (MM_Jazyk) after the level's panel, with MI_Cestina and MI_English in an exclusive AG_Jazyk. I'll override changeEvent so that a language change calls RetranslateUi. That function sets every text again from its source: the menu and action table (RetranslatePrikazy), the buttons and labels, the speed texts through a static TextRychlosti, and the dialog filters through SetFiltry, which the constructor can share. For the label, I won't store a string. ShowVysledek will take a std::function<QString()> and keep it in TextVysledku_, so the result can be rendered again in whatever language is current. A null function means the label shows its name, as at startup. I'd rather do this than redo the menu construction on each switch. Rebuilding would recreate actions that tests and the toolbar hold pointers to, such as AG_Nastroje's actions in TB_Nastroje.

Callers that now set the label text directly probably need to go through ShowVysledek, and that still needs checking. The test that expects MI_PanelUrovne to be the last action in "Zobrazeni" has to change. MI_PanelUrovne should now be second to last, and MM_Jazyk->menuAction() last. Tests should also check that exactly one language is checked, and that switching retranslates both the menus and a result already shown.